Several reference forms (TMajProduits, TTarifsAbonnement, TCompteTiers, TSelectClient) each repeat the same code: a map of field edits, binding every edit to a data source, looking one up and throwing when it is missing, plus a destructor that detaches the list's window index. Every copy can drift from the others. The forms should share one implementation, with the same behaviour and error reports that still name the form.

Right now TMajProduits keeps a std::map<std::string, ui::DBEdit*> of its strip edits. SetDataModule walks that map to set every edit's data source to DataSource6, then calls List.SetShared(db.Table6) and db.AttachWindowIndex(List.Index). edit() does a find and throws std::logic_error naming the field and "TMajProduits". The destructor exists only to call DetachWindowIndex when m_db is set and to call List.Entry.unwatch(). The other forms have the same code with different table and data source names.

I'll put the edits in a small ui::FieldEdits that holds the form name, with add, bind and at. at keeps throwing and naming the form, so the tag has to be the class name. I'll move the attach and detach pairing into List.Attach. That way the list undoes its own attachment, and the hand-written destructors can go. I still need to check that Attach does detach and unwatch when the form is destroyed, including when SetDataModule was never called. Tests should check that at() throws for an unknown field, that bind() reaches every edit, and that destroying the form leaves no window index attached.